The "File is too large" error truncates the size to whole megabytes. A file just over the limit is reported as exactly the limit, e.g. "File is too large (2 MB). Maximum is 2 MB". The message should show a size that is visibly above the maximum, so users see why the file was refused.

Today the remote-read path in read_remote_text and the upload path in UploadSource::open each build their own "too large" text. Both use integer division by 1,048,576, and the upload copy hardcodes "500 MB". Any file between the limit and the next whole MiB prints the same number as the maximum. For example, 524,288,001 bytes reads as "500 MB" against a 500 MB cap. I want one shared formatter declared next to format_permissions and used by both callers, taking size and limit. It should give tenths of a MiB rounded up, and drop the ".0" when there is no fractional part. Rounding up is the point: anything over the limit can never print as the limit, while whole values stay clean.

The upload source then needs the sftp_ops header, and it passes MAX_DOWNLOAD_BYTES instead of a literal. Tests should pin down a few cases. One byte over 500 MiB must read "500.1". 1,000,000,000 bytes must read "953.7". In the SFTP read test, the over-limit fixtures must read "2.1" and "3.4".